The command-line tool cannot copy a disease from one data set into other data sets. Someone who wants the same disease, with everything stored for it, in several data set files has to recreate it by hand in each one. Users want a `copy` subcommand. It should take the source data set, the disease name and one or more destination files. It should allow an optional new name in the destinations and an optional collection whose data sets supply the destinations' highest ages.

The CLI entry point registers its subcommands in main. Among them are the random generator, the analysis and sensitivity commands, and the store commands. After parsing, main dispatches to a Run* function based on which subcommand was parsed. Nothing there copies a disease between data sets. I will put the work in a separate copy_command unit, following the pattern of the other command headers. It will expose a CopyOptions struct and RunCopy(options, out, err), which writes one line per destination. That way main only has to wire up the options. The source DATASET is positional and required. --disease is required. --to is required and repeatable, and it fills a vector of destinations. --name is optional, and if it is empty the disease keeps its own name. --collection is optional and tells RunCopy where to find the destinations' highest ages.

In main I add the option block next to the random command and dispatch to RunCopy once copyCommand->parsed() is true. I place that check alongside the other parsed() checks. Tests should confirm three things. Parsing fails without --disease, without --to, or without the dataset. Several --to values each produce a destination. A missing --name leaves the name empty, so the original name is used. The copy logic itself, and how a collection maps highest ages, still needs its own tests in the new unit.